Launching the program does nothing useful today. The entry function creates the Qt application and returns immediately, so no window appears and no settings load. It should load the user's settings and open a centred main window ready for use. If PNG encoding is unavailable, it should tell the user and stop before anything is written.

At present runFolia builds a QApplication and returns 0 straight away. The TextSet it receives is never used, and nothing else happens. I want the real start-up sequence here. First, an AppState built from the texts gets its settings from loadSettings(settingsPath()). Then it checks imageCodecsAvailable(): without a PNG encoder the program can neither export nor keep its page pictures. In that case I show the gdiFailure message through QtPrompts with no parent and return 0, so that no window opens and nothing is saved. The check comes after the settings load, though whether loading settings writes anything still needs a look.

On the normal path, MainWindow takes the state. I call adjustSize and then place the window with QStyle::alignedRect on the primary screen's available geometry, which is simpler than working out the offsets by hand. Next come show and initialise, then app.exec. Initialising after show probably matters, since the first page is drawn into a visible view. A test should pin down two things: the early exit with return 0 and the message when codecs are missing, and that settings are loaded before the window is constructed.